Studentized-range probabilities are computed one equal-scale line integral at a time, so the vector code has only a few nodes in flight and runs well below its capacity. Callers that need many critical values at once want a way to get all of those integrals in one call. Every status and value must match the one-at-a-time results bit for bit.

Today equalScaleLineIntegral evaluates a single width c. The body-lane code carries c in the per-integral Line struct, and bodyTerms pools the tails of at most 8 runs, with kMaxRuns pinned at 8 by a static_assert. To evaluate several widths together, c has to live with each run. So I move it from Line into BodyRun and pass it to bodyLanes as a vector. Whole vectors broadcast run.c, and the pooled tails carry a poolC alongside x, density and lower. kMaxRuns grows to 9 runs per integral times kRangeLineBatch, set to 8, and kPool is sized from it.

The new entry point is equalScaleLineIntegrals(k, c, m, floorEdge, values, status). It takes any m, works kRangeLineBatch at a time, and leaves values[i] untouched where status is -1. The panel integrand in the probability code can then call it. The test has to pin bit-identity against the scalar function. I use 21 widths so there are two full batches and a partial third. Two of them are declined: c of 0 and c of 30 should give status -1, and the rest give 0. I run this for k of 3, 10 and 100 and compare statuses and bit_cast values, all under runTrapping, asserting that no floating-point trap fires.